The timetable grid tabs only let me select a single cell, so I cannot copy anything out of them. I want to select a rectangular block and copy it to the clipboard, for use in a spreadsheet or a report. The tabs stay read-only, and nothing should paste into them.

Today the view's constructor sets SingleSelection with SelectItems, so one cell at a time is all the user can pick, and there is nothing that handles a copy. The other grids in the application are moving to a shared clipboard helper that lives in grid_clipboard.h. For the editable tables, Подключить_буфер_обмена takes what look like row and column offsets and probably also handles paste. Добавить_копирование takes just the table, and the name list dialog, whose cells are edited, uses it too. I use the copy-only helper here. Its removal of the explicit single-selection setup suggests it sets up block selection itself, but I still need to check that. Paste on these tabs would have no model to write into. Ctrl+V also has to keep reaching the main window's own handler rather than be swallowed by the grid.

I keep NoEditTriggers, per-pixel scrolling and no word wrap as they are. A test should check a few things. Selecting a block and copying it should put tab- and newline-separated text on the clipboard, in the grid's row and column order. A single cell should still copy. Ctrl+V on the grid should leave the model unchanged and still be handled by the main window.